The scan command reports only the modules it found plus a single "scanned" count. When a sweep comes up short, the user has no way to tell why. A host may have accepted the connection and then stayed silent, closed, refused the request or sent junk. Its reply may have been too slow for the timeout. Some addresses may never have been tried. When stderr goes to a log rather than a terminal, a long sweep prints no progress at all. I want a closing summary on stderr that gives counts, elapsed time and each host that misbehaved with what it did. The JSON should carry the same information. A sweep that skipped addresses should not exit as a clean success.

At the moment `scan` runs the scanner, prints a line if some addresses could not be tried, and emits JSON with `command`, `ranges`, `port`, `scanned` (the size of the address list) and `modules`. If there are any answers it exits `kExitDone`. Otherwise it prints a "no module answered" message. Progress goes through `ProgressLine`, which returns immediately when stderr is not a tty. Under a log or redirect, then, a multi-minute sweep says nothing until it ends. The scanner now records a per-host outcome and a `ScanSummary` (tried, untried, found, connectionsRefused, elapsedMs, oddHosts), so the controller has the material to report properly and only needs to present it.

For the non-tty case I keep `ProgressLine` silent at the 100 ms cadence, since carriage-return rewriting would spam a log. Instead, when at least 5000 ms have passed and the sweep is not finished, it prints a plain newline-terminated line and restarts the clock. It prints nothing at `done == total`, because the closing summary covers the end. The tty path is unchanged.

The summary itself goes in a `Controller::printSummary` member, because it uses `printMessage`. It prints one line in the usual style of sweep tools: addresses tried, seconds with one decimal, and found with correct pluralisation. "not tried" and "refused the connection" are appended only when nonzero. If there are odd hosts, the line ends with "N other host(s):" and each host follows on an indented line with its address padded to 15 characters and the scanner's `HostOutcomeText`. That text embeds the timeout, so I pass `scanOptions.timeoutMs` along with the summary. Refused connections are only counted, not listed, because in a /16 they could number in the thousands. No-host addresses are not mentioned at all. I call `printSummary` after the existing untried message and leave that message in place, because it carries the reason.

For JSON I need stable machine keys, not the prose, so a local `HostOutcomeKey` maps each enum value to a hyphenated token such as "no-answer", "too-slow" or "garbage". I deliberately key `ConnectionRefused` as "connection-refused" and `Rejected` as "refused", since a consumer should not confuse the two. Each odd host becomes an object with its address, outcome and `replyBytes`. The byte count is what tells a truncated reply apart from silence. The top-level object gains `tried`, `untried`, `connectionsRefused`, `elapsedMs` and `otherHosts`. I rename `scanned` to `rangeSize`, because "scanned" now reads as "tried", and the two differ once addresses go untried. That rename breaks consumers, so the existing JSON test has to switch to `rangeSize` and also check `tried`.

Exit status also changes. If `summary.untried > 0` the command returns `kExitNoReply` even when modules were found, because a partial sweep cannot be trusted as complete. That check comes before the found/not-found branch. The summary is a const reference into the scanner, which outlives the uses here.

Tests should start loopback modules that cover each fault (silent, garbage, reject, split with a delay beyond the timeout, close) next to a real module. They should then assert the exact stderr summary lines, in address order, with the timeout text, and check that the JSON `otherHosts` agrees in both outcome keys and byte counts. The exit code stays 0 when everything was tried. A non-tty progress case is hard to time in a test, so at most I would check that a short sweep under a pipe prints no stray progress lines.